The scan of the stage library reports no problem at all for a scrambled file whose text is empty. That file's entry just stays unfilled, so callers cannot see it. The scan should report every unreadable file by its entry, including empty ones. The player should still see no warning for an empty file.

Today ProblemOf returns std::optional<StageProblem> and gives nullopt for StageFileError::EmptyText. The scan therefore drops that file from its problems list. This header also declares ShowStageFileError as a separate entry point that turns a StageFileError into a warning, skipping it when there is no problem. I want the empty-text case to be a real StageProblem, EmptyText. Then ProblemOf always returns a value, the scan lists index 3 with EmptyText, and the optional disappears.

Once every error maps to a problem, ShowStageFileError is only ProblemOf plus ShowStageProblem. I'll remove it and its stage_file.h include. ShowStageProblem gains an EmptyText case that returns silently, which keeps the player-facing behaviour as it was.

Callers of ShowStageFileError still need a look so they go through ProblemOf and ShowStageProblem instead. The library test should expect {3, EmptyText} among the problems and still no message boxes. A test of ShowStageProblem with EmptyText should confirm that no warning is shown.